The HSMS receive timers can misfire when the settings are reloaded while a connection is open. When a reload turns T7 or the no-message timeout (TORECV) off just as the timer is being armed, the timer can be armed to expire at once, so the connection ends with a spurious timeout. Each arming should use one consistent view of the settings. The receive procedure has also grown into one long loop that is hard to review. It should be easier to follow, with its results, events and traces unchanged.

Today `RecvTimers::Arm` calls `a.Settings()` four times. It checks `t7 >= 1` and then reads `t7` again to compute the deadline. It checks `torecv > 0` and then reads `torecv` again. `RecvHSMSProc` itself is one `for (;;)` loop. That loop handles stop requests, the frame read, the T7, T8 and poll timeouts, read failures and message handling inline. It tracks its outcome in `result`, `end` and a `QdtHead prepared` whose only job is to hold the event code for the timeout.

The misfire comes from the gap between the check and the use. Suppose a reload lands between the two `torecv` reads. The check sees a positive value, the use sees 0, and `torecv` becomes `now + 0`. The next idle poll then finds `now >= torecv` and ends the connection with `kPollTimeout`. T7 has the same window: a passing `>= 1` check followed by a 0 read gives a deadline of `now`. The fix is to take `const auto cfg = a.Settings()` once at the top of `Arm` and use it for both timers. `HandleMessage` already reads its settings this way, so this matches existing practice. I am assuming `Settings()` hands back a stable snapshot that stays valid while held. That is probably so, given how `HandleMessage` uses it, but I should confirm it. A lock around the reads would also close the window. It is heavier than needed, though, because a single snapshot is all `Arm` requires.

While I am in here I want to break up the loop, because it is where this kind of bug hides. Each pass becomes `ReceiveOnce`, which returns a `Pass` value: go on, stop, or end. The carried state moves into `RecvLoop`, which holds the timers, `result` and `timeout_req`. The `timeout_req` field replaces the `prepared` header. The idle-poll checks move to `OnIdlePoll`, the T8 reporting to `ReportT8`, and the socket setup to `SetUpConnection`. The final events move to `ReportLoopEnd`. The unexpected-reply branch of `HandleMessage` becomes its own function and returns the reject code. The mapping back to the old return value must stay exact. A stop request gives 1, and every other end gives 0, as `end` did before.

Several edge cases have to survive the restructuring. A poll timeout while `fshut` is set ends the loop with `result` still 0, so no timeout or disconnect events are sent. T8 sends its own two events and leaves `result` at 0, so the end-of-loop timeout events do not run for it. A T7 timeout, whether from the read or from the idle check, sends `kEvtT7Timeout` and then `kEvtDisconnected`, the latter only when `fshut` is 0. The break event still follows whenever `fbrk0` is set. `OnIdlePoll` must take a fresh `MonotonicMs()` just as the old code did. A successful frame must still clear `torecv` before `HandleMessage` runs.

Other code probably needs a look as well. There may be a second receive path that handles unexpected messages in a similar way, and it could get the same treatment. The change does not require touching it, though.

Tests should pin down the timer behaviour. A reload that sets `torecv` or `t7` to 0 while a connection is up must not end the connection. It should also leave the timer unarmed rather than armed to now. Beyond that, the tests should fix the event sequence for each way the loop can end: T7, TORECV, T8, a lost connection, a handler asking to disconnect, a stop request, and a shutdown during a poll. They should also check the return value of 1 for a stop request and 0 for every other end. For an unexpected reply, they should check both settings of `kNoS9F7`, meaning whether S9F7 is sent and which reject code comes back.